The source files have drifted from the project's formatting style. Include lists are out of alphabetical order in places. Some lines run past the column limit. Some long builder chains and call argument lists are wrapped by hand, and brace-less if/else statements are crammed onto single lines. Because of this, a formatter run shows noise across many files and hides real edits in review. The wanted outcome is that the prune command's source, like the rest of the tree, matches what the configured formatter produces, with no change in behaviour or output.

In the prune file, the include block lists work_folder.hpp before vthandles.hpp, which breaks the alphabetical order the formatter enforces. In RunPrune, the per-backup JSON object is built as a chain of Add and AddRaw calls. The chain is packed onto two lines and its continuation is indented by hand, and the final PrintJsonLine call is wrapped in a way the formatter would not choose. The BackupDate initializer in FindBackups spans two rows, and the formatter wants to line up the columns of those two rows.

The cause is simply that these lines were written or edited without running the formatter. I will apply the formatter's own output rather than hand-tune the wrapping. If I reflowed by eye, the next automated run would change the lines again. For the JSON object the formatter puts one call per line, because the chain no longer fits on one line. For PrintJsonLine it breaks after the opening parenthesis so the whole argument sits on one continuation line. In the initializer it pads the first row so its fields sit above the second row's wHour, wMinute and wSecond. None of this touches tokens, so the keys, their order, and the printed summary stay exactly as they are.

The same pass has to cover the other sources too. That includes the verify command's includes and its one-line if/else bodies, the JSON string escaping loop, the time conversion helpers, and the platform header's SYSTEMTIME comments and CreateThread declaration. That way a later format check over the tree comes back clean. There is no behaviour to test. The check that matters is that the build still succeeds, that the formatter reports nothing further to change, and that existing prune and verify output tests still match byte for byte.